The test for a key spelled twice by hand in the settings file reuses one file for both cases. That makes it unreliable. QSettings can keep what it read earlier and miss the rewrite, so the second case may not test what it claims. Each case should read its own fresh file.

Right now KeySpelledTwiceByHandReadsTheFirstLineAndKeepsBoth builds one path, veldrin.ini, and writes each case's text to it in turn. It then opens a QtSettingsStore on that path and expects the first line's value, "1". QSettings keeps what it read of a file as long as the file's size and modification time have not changed. The two texts differ only in the case of the key spellings, so they are the same length. Written back to back, they can also land within the same timestamp. The second store could then see the first file's contents, and the test would pass or fail for the wrong reason.

Waiting or changing the timestamp would be fragile. Giving each iteration its own file is simpler: I will use a counter to make twice0.ini and twice1.ini. I will also add a note to the comment explaining why the files are separate. The assertions stay as they are.